When another desk stores a kitchen order into a table that this register already has open, pressing TL should not store stale lines. Instead the operator should see why, and see the bill as the other desk left it, with his own unsent lines kept on it and kept in the journal.

Today `sendOrder` takes only the bill. When TL fails, `pressTL` shows the message, refreshes the counters and leaves the receipt exactly as it was. If the command reloads the bill because another desk changed the table, the screen and the journal no longer match that bill. I am giving `sendOrder` the current operator, as the close commands already take, and updating every caller: `pressTL`, the lost-connection test, the storage tests, the journalled tests and the timing tool. Failure handling for TL and for closing goes into one `commandFailed`. On `Failure::OrderChanged` it forgets the journal for the table and guest and journals the unsent lines again, using absolute quantities and marking voided lines as a deep void. It then redraws the whole receipt through a shared `showWholeBill`, the same routine `openBill` uses.

A new test should run two desks on table 5. It should pin down the message text, the three receipt lines and the single pending journal line (code 5, quantity 2, order 3). A second TL should then store that line and clear the journal.